When the program offers to restore a recovery copy, it cannot tell whether the document's file on disk has changed since the copy's text was loaded or last saved. So restoring a copy can quietly drop work that was saved to the file later, whether by this program or by someone else. The restore question should warn when the file is newer than the copy. Separately, damaged copies pile up without limit in the recovery folder, and a huge file there is read whole. Both should be bounded.

Right now a recovery entry holds the document name, recording, encoding, snapshot time and text, and nothing about the file the text came from. Because of that, the restore question cannot compare the copy with the file as it is now. I want each copy to record what the file looked like when the text was loaded or last saved: whether that is known, whether the file existed, its size, and its modification time. Copies written by earlier versions have none of this, so the data has to be optional rather than defaulting to "no file". The encoder writes base-size (with -1 when no file existed) and base-modified only when known, in UTC with milliseconds, so a round trip gives back an equal entry.

The comparison itself should be a single free function, compareFileWithCopy, taking the entry and the file's current existence, size and modification time. It returns Unchanged when the file is the same as the copy found it, has since disappeared, or never existed, because in those cases restoring loses nothing. It returns Newer when the file was written after the copy was taken, and Older when it was written after the text was loaded but before the snapshot. An unknown base probably has to fall back on the snapshot time alone. The round-trip test should cover the four cases: unknown, no file yet, a file, and an empty file of size 0, so that 0 is not confused with -1.

For the store I add MaxCopyBytes at 256 MiB. A larger file is treated as damaged and is never read. KeptDamagedCopies is set to 5, and pruning sorts the damaged copies by time and keeps only the newest few. The header comment and the existing test comment can no longer say "never deleted".